Some lines in the converter dialog's source run past the project's column limit. These are the status-line text in ShowAddedCount and the folder update in OnAddFiles. The same kind of drift shows up elsewhere in the codebase. I want the file brought back in line with the project's formatting style so formatter checks and diffs stay clean. Behaviour must not change.

Two statements in this file are each written on a single line that is too long. One is the ShowText call in ShowAddedCount, which builds the "Adding… %1 %2" message with a file/files choice. The other is the lastSourceFolder_ assignment guarded by !chosen.empty() in OnAddFiles. Other files show the same kind of cleanup: comment alignment, rewrapped parameter lists and ternaries, joined short bodies, and sorted includes. So this looks like one formatting pass across the project, probably driven by the formatter's column limit.

The fix is purely presentational. I break the .arg chain onto a continuation line, and I put the guarded assignment under its if on its own indented line. I keep it without braces, matching the single-statement style nearby. I am not rewording the message or restructuring the logic. The string literal, the pluralisation condition and the control flow all stay identical. No new test is needed. The existing window tests, including the chooser start-folder test, should still pass unchanged. A formatter check run over the file should report nothing.